The exact solver's tests check parity-shaped endgames too thinly. There is one case today: positions where every peg holds an even number of empty cells. It compares only the root value against the plain minimax, and only needs at least one of them to be decided. The solver's search is being reworked, so the tests need more. They should cover even-peg positions where the side to move has a line within its share of the empty cells, and positions with exactly one odd peg. Every move's value should match the minimax too, starting from a cold table, with fixed counts of decided positions so a regression cannot hide.

The current test, PositionsWithEveryPegEvenMatchAPlainMinimax, plays eight seeded games down to 10 empty cells. It asserts through pegsAllEven that each position has every peg even. It clears solver memory, compares solved() with Minimax::solve, and in the end requires only that decided is greater than zero. Its comment says the side not to move can answer each sphere right above, and that this bounds the value of the side to move without a search. The solver is about to change. Its search gains a table cut-off before deeper searches, a short first horizon for wins and losses, and tracking of crowded lines and indifferent spheres. An argument like that shortcut is easy to get subtly wrong, and one root value over eight positions would not catch it.

The argument has obvious weak spots. One is an even-peg position where the side to move owns a complete line inside its share, meaning the first and third empty cell of each peg. The other side, answering right above, may complete one of its own lines on the way, so the side to move still cannot win. Or the other side's lines may come only later, and then the side to move really does win or draw. A single odd peg is the other weak spot: the side to move can drop there first and then play the answering role. So I want seeded positions for each of these shapes, and the parity shape checked for each one.

I will generalise pegsAllEven into oddPegCount and put the body of the test into a helper. The helper takes the seeds, the number of empty cells and the expected number of odd pegs, and returns how many positions are not drawn. Because it returns int32_t, ASSERT_TRUE cannot be used inside it. Those checks become EXPECT_TRUE and EXPECT_EQ, and describe(p) is computed once as where. For each position the helper also clears memory again and calls solveEveryMove. It replays each reported peg with drop and compares that move's result with minimax.valueOfMove on the resulting board. Per-move values reach parts of the search that the root value can hide behind a single best move, and starting cold keeps entries from the root solve from masking a mistake.

The existing even-peg test becomes a call to this helper with the same eight seeds, and it still expects more than zero decided. For the spoiled-line case I pick sixteen seeds at 10 empty cells and three at 12, all with no odd peg. These should all come out non-wins for the side to move, though the decided count the helper returns for them is not checked. A third group of eight at 10 empty cells covers the case where the side to move wins or draws; I expect exactly 7 decided there. For one odd peg, twelve seeds at 11 empty cells should all be decided, with 12 expected. Some of them win only with the board's last sphere, and I name those seeds in the comment. Eight seeds at 9 empty cells should all be drawn, with 0 expected.

Pinning exact decided counts, instead of only "greater than zero", means a solver that drifts toward calling everything a draw fails even when a weaker check would pass. The cost is that the counts depend on the seeded game generator. If the generator changes, the seeds have to be searched for again, and the odd-peg check will report it straight away rather than silently testing a different shape.

The moves buffer holds 16 entries, one per peg, which matches kPegCount. I still need to check that solveEveryMove never returns more than that. It also needs a look whether the minimax copes with 12 empty cells in reasonable time across every move. Probably it does, since the positions are few.